Several parts of the code each carry their own small helper for stripping leading and trailing blanks from a string, under different names such as trimSpaces, trimmed, trimBlanks and an inline lambda. These copies can drift apart, and each reader has to recheck them. One shared trimming routine is wanted so that every caller strips blanks the same way, including the interviewer-data report.

In this report file, a file-local trimSpaces finds the first and last non-space characters and returns the substring between them. It returns an empty string when the input is all spaces. PullInterviewerData uses it on the MaxMsgLength text and on the alias column before joining the line. Other modules repeat the same logic: the message WAV extractor, the recordings extractor, the CLI index lookup, the SQL trim function and number parser, and the pager scrub. The cleanest fix is one function in the shared text module, base::trimSpaces. I'll delete the local copy here and call the shared one, adding the base/text.h include. I'm keeping the exact semantics, which strip only the ' ' character and leave tabs and other whitespace alone, so the Jet trim behaviour and the index matching don't shift.

Edge cases to carry over are an empty input, an all-blank input and an input with no blanks. A test on the shared helper should pin down these cases. It should also check that interior spaces survive and that tabs are not stripped. The interviewer report line should come out unchanged for padded aliases and lengths, and a Null length should still print "0".